Our data files accept a regular file owned by the member even when it has extra hard links, so the same bytes stay readable and writable through another name somewhere else. Such a file should be refused with a clear reason, just as a symbolic link or another user's file is.

Today checkOwnFile accepts a file if it is a regular file and its owner is the effective user. A symbolic link fails the S_ISREG test, but a hard link passes both checks, because it is just another directory entry for the same inode. Narrowing the permissions of this name's folder does nothing to a second name that lives elsewhere. So those bytes can still be reached from outside the folder we narrow, and we would keep private data in them. The simplest test is the link count in the stat data we already have. If st_nlink is greater than 1, I return EMLINK with "it has other names (%1 hard links)", giving the count. That is cheaper and clearer than trying to find or remove the other names. A count of zero is left alone.

Because every file check goes through this helper, the options, database, task queue, secure store, image cache, download journal and partial downloads should all pick up the refusal. The planted-files test should gain a "hard link" case for each of them, made with ::link to the member's file elsewhere (so it needs unistd.h). It should also add the partial download as a new file. For the database, it should check that the error starts with "it has other names". I still need to check that nothing we create ourselves legitimately ends up with two links.